The PP panel's handlers look up their controls by name each time they touch one, for example control<QPushButton>("Command6"). Each lookup repeats the widget type as a string-keyed cast. A misspelled name or a wrong type only shows up when that handler runs. The panel should reach the controls its handlers use by their designed names, the same way Form1 is moving to.

Today every PpPanel handler calls control<T>("Name") or element<T>("ModeOption", i) at the point of use. Command6_Click, Command8_Click, ModeOption_Click, Text2_KeyPress, Text3_KeyPress, Command7_Click, continuous_run and one_point_run all repeat the type and the string for Command6, Command7, Text2 through Text5, Label2 and ModeOption. So the same name and type pair is spelled out in several places. A mismatch surfaces only when that handler runs. Form1 is getting member objects bound to each designed name once. I want PpPanel to follow the same pattern, binding each control against frame_ as a member next to the other state. The handlers then read naturally: Command6_->setText(...), ModeOption_[kContinuous].isChecked(), &*Text2_ in connect.

The members are initialised from frame_, so they must be declared after frame_. They are. The header then has to include the bound-control header and QGroupBox in full, and forward-declare the other widget types. The kRangeControls loop and the box/handler table in connect_handlers still use string names. I can leave those as they are. A test should confirm that each bound control resolves to the designed widget in the frame. It should also check that ModeOption indices kOnePoint and kContinuous map to the right buttons, and that the Command6, Command7 and Command8 behaviour is unchanged.